The visited/non-visited tracks report exposes its internals. Callers and tests write its user id field directly and reach into its date pickers, tab control, buttons and grids as public members. Callers should set the user and the reporting period through the report's own interface. Tests should still be able to check the widgets without relying on public member pointers.

Today TVisNonVisTracks has a public userID field and public widget pointers such as StartDate, EndDate, PageControl, btnShowData and the grids. CreateVisitedObjectsReport assigns userID and calls setDate on both date edits. FillData reads the id when it builds TrackHistoryRequest and ScheduleObjectsRequest and when it calls LoadUserTracks. Several test suites also read or write these members directly. I want the id kept in a private member, FuserID, read through userID() and set through setUserID(). The two dates should be set together through one SetPeriod(first, last) call, which simply sets StartDate and EndDate, so every caller stops touching the widgets.

Tests still need to inspect the widgets. Adding a getter for each widget would bloat the class, so I'll add a small test helper header, NamedChild.h, that finds a child by object name and type. That probably depends on each widget having its objectName set, which I need to confirm. In this test the report check should read userID() and look up the StartDate and EndDate QDateEdits by name. It should still pin down the week from 2024-01-01 to 2024-01-07 and the user id 42. The other suites need the same conversion.